Every queued file write allocates a fresh record-sized buffer and frees it once the write is done. The allocator then returns those pages to the system and faults them in again on the next write. Writes should stop churning memory this way, and callers should be able to hand over a span without building a vector first.

Right now `PartialWrites::write` takes a `std::vector<std::uint8_t>` by value. `Transfer::append` builds that vector from its span on every call. `writeAfter` moves it into the lambda that runs on the file thread, and the buffer is freed when the write ends. With record-sized chunks this is a large allocation and free per write. That is probably what makes the allocator give pages back and fault them in again. I will change `write` to take a `std::span<const std::uint8_t>` and copy the bytes into a buffer taken from a new `spare_` pool. I use `assign` so the reused buffer's capacity is kept. `writeAfter` returns the buffer to the pool when it is done, and the pool is capped at DEPTH entries because no more than that many writes are ever in flight.

The lambda can capture `bytes` by reference, because the coroutine frame keeps the buffer alive across the `offload`. On failure the buffer is simply dropped, which is fine. The span only needs to stay valid until the `write` call has finished, since the copy happens before the call ends. The doc comment should say so. Callers change: `append` passes its span straight through, and the tests need named vectors. The tests should still pin down ordering and the first-failure behaviour when buffers are being reused.